MessageBoxA still builds its window by hand. It registers the dialog classes, finds the top-level owner, picks the frame style, inherits WS_EX_TOPMOST from the owner, works out the frame insets and centres the box. It then adopts the window, sends WM_INITDIALOG itself and focuses the OK button. The dialog manager does the same work for ordinary dialogs, so the two paths can drift apart. The message box should create and initialise its window through the dialog manager's shared path, with the same placement, stacking, focus and error handling as any other dialog.

Today MessageBoxA does every step of dialog creation itself. It calls RegisterDialogClasses and replaces the owner with TopLevelOf(owner). It sets the style to WS_POPUP | WS_CAPTION | DS_MODALFRAME with WS_EX_DLGMODALFRAME, and adds WS_EX_TOPMOST when the owner is topmost. It asks ClientInsets for the frame and grows the client size by it. It then centres the result with DialogPosition(DS_CENTER, ...) and calls CreateWindowExA on DialogClassName. After the STATIC label and the OK button exist, it calls AdoptDialogWindow with MessageBoxProc, sends WM_INITDIALOG with the button as wParam, and calls SetFocusWindow on the button. The dialog manager does all of this for template dialogs too, so there are two copies of "how a dialog window is made", and a fix to one would silently miss the other.

The controls are also being untangled from the dialog manager. The control header now exposes TopLevelOf and a focus listener, and it no longer pulls in dialog internals. So this file should not reach into controls/controls.h for its window plumbing either. It needs the dialog manager's internal header, where the shared creation and initialisation steps live.

My plan is to describe the box and let the dialog manager build it. I fill a window request with the style, the class name, the title, the client width and height I already compute, and DS_CENTER as the placement. I pass that with the owner and MessageBoxProc to the shared creation call. I then hand the label and button to the shared initialisation step with an init parameter of 0. I considered keeping the size arithmetic here and only sharing the final create call. But the frame insets, the topmost inheritance and the owner lookup are exactly the parts that must match other dialogs, so the request carries client sizes and the shared code does the rest. I expect it to do the owner walk, the topmost inheritance and the class registration, but I need to look at CreateDialogWindow to confirm before I drop those lines. The OK button's x position now reads request.clientWidth, so the centring of the button is unchanged.

Focus needs care. Today the button is focused explicitly. Under the shared initialisation, focus probably goes to the first tab stop unless WM_INITDIALOG says otherwise. The label has no WS_TABSTOP and the button does, so the OK button should still end up focused. I'll note that in a comment.

The failure paths change shape. The shared create step probably registers the box with the dialog list as soon as it exists. So if the label or button fails, destroying the window is no longer enough: I also remove it from Dialogs() so no stale entry remains. If the shared initialisation fails it returns null, and I return 0. I still need to check whether it cleans up the window and the registration itself, or whether that is left to the caller.

A test should pin down several things. The box is centred on the screen. It is topmost when the owner is topmost, and also when the owner is a child inside a topmost top-level window. Its client area still fits the text, the caption and the 160 minimum. The OK button has the focus once the box shows, and Enter or a click returns IDOK from RunModalDialog. When a child control cannot be created, MessageBoxA returns 0 and leaves no entry in the dialog list.